On a bare X server with no window manager, DirectDraw full screen cannot be granted. The option sheet still offers the DirectDraw check box on the screen page as if it works. Ticking it does nothing, and nothing tells the user why. Where no window manager runs, the box should show as disabled with a tooltip that gives the reason. It should keep whatever value was saved, ticked or not, and keep it through OK, so the setting takes effect once a manager runs. No other control should change.

Today each OptionControl carries a fixed `disabled` bitmask and a `why_disabled` tooltip. Both are static table data. The DDRAW entry on the screen page has neither, so the sheet always draws it enabled. Whether full screen can work is a fact of the running host, not of the table, so a fixed bit cannot express it. My plan has three parts. OptionSystem gets a `full_screen_possible` query. OptionControl gets an optional `acts_here` predicate that takes the sheet. A single accessor, `option_control_disabled`, returns all bits set when the predicate says no, and the control's own mask otherwise. Putting the decision behind one accessor keeps page code and drawing from each doing their own check. The alternative would be to patch `disabled` while the sheet opens, but that mutates a const table and would leak between sheets. A null query counts as possible, so hosts that don't wire it up behave as they do now.

The value itself must not be touched. Disabling is display only. The saved DDRAW passes through OK unchanged, and the video side already leaves the setting alone when it cannot take full screen.

The tests need to cover both host states crossed with both saved values. For each case, every control in OPTION_PAGE_TABLE should report its own mask, except DDRAW without a manager, which should report ~0u. DDRAW should always have a reason. The sheet value and the committed variable should equal what was saved. The existing caption test also needs its reason check widened: any control with an `acts_here` can be disabled at run time, so it must carry `why_disabled` even when its static bits are clear. That is why the DDRAW entry needs a `WHY_DDRAW` text explaining that there is no window manager and that the value is saved as DDRAW.